The order window's searches (orders by state, by work address and by invoice number, door codes of an address, and customers listed, filtered by part of the name, or fetched by number or picked name) should stay quick on a real-sized faktura.mdb. Speeding them up must not change what the user sees. Every search has to give the same hits in the same order, fill the pick lists without choosing an entry, and show the same messages. Blanks, nulls, letter case and Swedish letters must still be handled exactly as they are now.

Today each search opens a recordset on a table of faktura.mdb through `oppna_ordertabell` and walks every row, comparing fields one by one. It adds each hit to the pick lists through `lagg_till_ovald`, which restores the list index and the shown text so the combo does not take its first item as chosen. That means one call per row and one list insertion per hit. I want the searches instead to read only the fields they need, for the rows the comparison takes, in one step through `las_texter` with an `Urval`. The lists would then be filled with `lagg_till_alla`. The comparison moves into SQL: a trimmed equality for invoice numbers, an exact match that can use the field's NOCASE index for customer numbers and names, and an upper-cased contains test for addresses and names.

Moving the comparison into SQLite is where results can quietly drift. `NOCASE` folds only ASCII, while Qt's `toUpper` turns "ß" into "SS" and handles "ö" and "Ö". Trimming rules, null fields and the order of rows could also come out differently. The tests already in this file probably use only a handful of rows. I need a fixture with a few hundred rows that mixes every awkward case.

`SokTabell` builds 300 orders and 300 customers by cycling through value lists with different strides, so the combinations spread out. The lists cover states "1" to "3", a blank state and a missing one. Addresses come in both cases, with surrounding blanks, as "Straße 5", with double spaces, or missing. Invoice numbers include " 77 ", "077" and "77 ". Door codes can be missing, blank, "?" or real. Customer names include "Anna", "anna", "  Anna", "Anna ", "Åke", "Émile", a missing name, and names with a digit appended on some rows. Fields whose value is null are dropped before insertion so that they stay Null. The inserts for each table go through one `i_transaktion`, since hundreds of separate opens would make the test slow.

Rather than hard-coding hits, the fixture reads the stored rows back and applies the search rules in plain C++. `innehaller` upper-cases with Qt and rejects "<null>". `eller_blank` turns empty or null into " " for the three parallel lists. Customer names are stable-sorted with `platform::svensk_mindre`. An invoice number matches when both trimmed values are equal and the last matching row wins, with "1000" kept when nothing matches. The customer fetch takes the first exact match, so "K5" and "k5 " must fail against "k5" even if NOCASE alone would accept them. Door codes skip missing and blank codes and read as "debdatum address code". With this, the same test holds for both the row-walking and the one-step reading.

The tests also pin the side effects. A search leaves `Combo2` and `Combo1` without a chosen entry, and hits leave the box's text as it was. "Adress ej hittad!" shows exactly when there are no address hits. "Det fanns ingen Portkod på angiven adress!" shows when no codes are found. "Kund hittades ej" follows `kRensaFraga` when a picked name fails, and `Text7` keeps "före" on a miss. Listing all customers has to replace a stale "gammal" entry.

Beyond the search code and the datastore reading, the test needs `orders/orderrader.h` for `orders::trimma`, `platform/kontroller.h` for `svensk_mindre`, and `<algorithm>` for `remove_if` and `stable_sort`. The datastore side probably needs its own tests as well: the contains rule checked directly against Qt's upper-casing, and the query plan using the index.